In the settlement-method data editor (d_edit_jsfs), a value containing a NUL character can be pasted into the key field (jsfs) or the remark field (bz). Nothing rejects it today. It can reach the stored row or be silently cut off, and either way the saved data no longer matches what the user sees.

The editor should refuse such input the same way it refuses other invalid values. It should show the usual "操作提示" notice with the field's invalid-input message, keep focus on that field, and not take the NUL into the buffer. Once the user enters a clean value, the row should save normally.

The other bad-input cases for this editor follow one pattern. The item-change validation refuses the value, shows a box titled "操作提示" with a field-specific message such as "您输入的结算方式无效！" or "您输入的备注无效！", and leaves the buffer untouched. A NUL probably passes that validation because the checks look at length, emptiness or numeric range rather than at the characters. Later the string may be truncated at the NUL by the database driver or by a C-string conversion. The user then sees "n" followed by more text while "n" alone is stored, or the save fails in a way that is hard to explain.

I want one shared rule: any edited column whose text contains QChar(0) is rejected by the same path as other invalid input. I prefer this to stripping the NUL silently, because stripping would save a value the user never typed, and it would also break the pattern that a refused edit keeps the column focused. It should sit at the point where item changes are validated, not in the save step, so the buffer never holds the bad value and the save path needs no change. Other editors that use the same validation probably benefit too, but I will check them separately.

The test covers both the key column jsfs and the remark bz. It opens a new row with uo_1 and pastes "n\0b". It then expects exactly one new message box with the right title and text, getColumnName() still on the column, and getItemString without a NUL. It also checks recovery: after pasting a clean value, saving with uo_11 gives kSaved and exactly one stored row. Once that row is deleted, the table must match its earlier snapshot, and uo_12 must leave edit mode with no pending answers left.